Unwinding `with` statements is slow on large units. For each `with`, the member-use check goes through every recorded use of every member of the container class, following inheritance. It then searches the whole unit tree for each of those uses, and does this again for every `with` on the same container. The refactoring should find the same member uses as today, but scale with the size of the statement rather than the unit.

Today ForEachMemberUse takes only the container. For a record it walks the field list. For a class it walks fields, properties and routines up the inheritance chain, guarding against cycles with a seen-set. For each member it takes every used-by location and calls FindUse, which looks the node up in the unit's tree. The visitor then checks whether the node is inside the `with`. So the cost is the number of members times their uses times a tree search, repeated for each `with`. Once for the whole unit is too much.

I will pass the `with` statement in and keep a per-unwinder map from container to its use points (qlPointKey) plus a HasMembers flag. The map is built once per container and filtered to locations in FUnit's file. Then I walk only the statement's source leaves with the shared qlForEachSourceLeaf helper and match them against the point set. I collect the matches before calling Visit, because the visitor may edit the tree while the walk is still running. If the set is empty I return HasMembers without walking.

Callers such as HasUnqualifiedMemberUse need the `with` argument too. Tests should pin down that uses outside the statement are ignored, that inherited members still count, and that a container with members but no uses returns true with no visits.